Under i3, a game that runs full screen at a mode smaller than the monitor's does not come back properly. The player switches to another workspace and back, and the game returns as a plain window at the monitor's own mode instead of covering the monitor full screen at its own mode. Openbox, where the game really is minimised, and a game full screen at the monitor's own mode both come back correctly. Any full-screen game that is left and returned to should cover its monitor full screen again at its mode, hold the keyboard and draw. End-to-end tests should check all three cases.

When the game is left, ShowWindow gets SW_MINIMIZE. A window full screen over the monitor's own mode (SDL_WINDOW_FULLSCREEN_DESKTOP) is iconified through PlatformIconify as it stands, so it never leaves full screen. Any other full-screen window goes through SDL_MinimizeWindow, which first takes it out of full screen so the monitor gets its mode back. That part is wanted. The trouble is on return. SDL puts a window back in full screen only when it is restored from a minimise it saw. i3 ignores the iconify, so SDL never sees one and never puts the window back.

The game does set its full-screen style again when it comes back, but SetWindowLongA changes full screen only when the WS_POPUP bit changes. The style has not changed, so full screen is left alone. Calling SDL_SetWindowFullscreen with the flags already set does nothing either, because SDL enters full screen only on a change of flags. The window therefore stays out of full screen at the monitor's mode.

I will give HWND__ a flag, full_screen_left. SW_MINIMIZE sets it when the window is full screen, not minimised, and headed for SDL_MinimizeWindow. PostWindowEvent clears it on SDL_WINDOWEVENT_MINIMIZED, because SDL will then restore full screen itself, as under openbox. A real WS_POPUP change in SetWindowLongA also clears it. When the full-screen style is set again unchanged while the flag is up, a helper, PutBackInFullScreen, reads the window's fullscreen flags, sets them to zero, and then sets them back, which makes SDL enter full screen at the window's mode again. If that fails, SetWindowLongA returns 0, as it already does when a style change fails.

I considered sending mode windows through PlatformIconify too. It would not hand the monitor its mode back while the player is away, which is the whole point of SDL's minimise here, so I keep that path and repair the return instead.

The i3 the tests start needs workspace keys, so I bind Mod4+1 and Mod4+2 and note them in its comment. In the test file, the existing left-for-another-program test has an inline loop that waits until the game has held the keyboard for 500 ms. That wait matters because the program hears of a focus change only after it has stood 0.2 s, so turning away sooner would take away a focus the game never heard it had. I will move the loop into a HoldTheKeyboard helper so the new test can use it too.

The new test, MonitorsFullScreenAwayE2eTest, is parameterised over three cases on one 1920 x 1080 monitor. The first is i3 at the monitor's own mode, reached with Alt+Enter from a placed window. The second is i3 with a smaller LAPTOP mode the game starts at. The third is openbox with that smaller mode, left for another program's window and brought back with ActivateWindow. First it takes the picture that a program started full screen at that size draws, and checks the monitor was left as it was. Then it waits for a full-screen window with the keyboard covering the mode's rectangle, with the monitor at that rectangle, and compares what it draws to the picture. Away, it requires no _NET_WM_STATE_FULLSCREEN, the window iconic under openbox, the input focus elsewhere and the monitor back at its own rectangle. Back, it requires the same full-screen, keyboard and monitor conditions as before, and the same drawn picture with the cursor under the pointer.